When keys are written whole, sorting keeps a separate pointer for every row to where the rest of its key lies, while each entry already carries an unused 32-bit field. On large tables this costs memory for nothing. The rest of each key should be found from its entry alone, and sorts should give the same results as before.

Each Entry holds a 64-bit head, a 32-bit key number and 32 unused bits. The rests live in a per-row array of pointers, m_rests, filled from each part's ByteStore. When parts are compacted, that array has to be memmoved in step with the entries. I want to put the rest's location into the spare 32 bits, renamed rest, and drop m_rests. The rest then moves with its entry, so the extra memmove and the reset calls go away. To fit a location in 32 bits, ByteStore::keep returns a place rather than a pointer. The top bits give the block and the low 20 bits give an offset in four-byte steps. Blocks grow to 4 MB, and a longer key gets a block of its own.

Edge cases: every offset must be a whole number of four-byte steps, so the store rounds what it has used up to a step. The number of blocks has a limit, and going past it must throw bad_alloc, not wrap around. I still need to check how keys that end within their head are told apart now that no null pointer marks them. Tests should cover keys longer than one block, many keys crossing block boundaries, and equal() comparing rests correctly.